Several things go wrong in the main loop today. A fix stays valid forever when sentences keep arriving without a usable GGA, or when the feed goes quiet. After a feed break, the gap is not bridged from the last good fix. Resuming a log at start marks logging on even if the log cannot be resumed. A full redraw that was already requested (for example, the colour picker closing) is dropped whenever the automatic scheme check finds nothing to change. A hidden program that gives up on the feed still flushes its picture over the navigator's screen. All of these need fixing.

In tripTurn, t.fixValid simply takes what gpsFix.poll returns. The parser only renews or clears the fix when it decodes a GGA. If sentences keep coming but each is broken (a NUL cuts the collector's text), or nothing arrives at all, the last fix stays valid indefinitely. The trip keeps using a stale position and time. The GpsFix struct is getting a pollsSinceRenewal counter. I plan to compare it against turnsFor(s, kFixRenewalSeconds), with that constant set to 3 seconds. Once it is exceeded, I clear both gpsFix.valid and t.fixValid, so the rest of the turn treats this exactly like a receiver reporting loss. Counting turns through turnsFor, rather than timing wall-clock seconds, keeps the limit right whatever the turn length. The comparison is strictly greater, so at 500 ms turns the fix survives six stale turns and is lost on the seventh.

When the feed closes, the turn jumps to Page::FeedLost without recording where the fix ended. When the feed comes back, the bridge has no starting point. If the previous turn had a valid fix, I set t.fixLostAt to t.lastSecond before closing, matching what happens after an ordinary loss of fix. In startApplication, nameTrackLog followed by logging = true assumes the log is usable. I intend to make logging conditional on resumeTrackLog succeeding, so a log that cannot be resumed leaves logging off and autologDone untouched.

In takeFix, loop.fullRedraw is assigned straight from applyColorScheme. A redraw requested earlier in the same turn is wiped out whenever the scheme does not change. I OR the result into the existing flag instead. In runTurn, the flush after the navigator link poll checks only whether the page is shown after runPage. A program that was hidden and moves to Page::Exiting would still push its buffer onto a screen the navigator owns. I capture isShown before runPage, and when the page is now Exiting I flush only if the program was shown at the start of the turn.

Tests should pin down several behaviours. First, a fix fed only broken sentences stays valid through six 500 ms turns, is invalid on the seventh (with gpsFix.valid false too), and becomes valid again on the next good GGA. Second, closing the feed after a valid fix leaves fixLostAt equal to the last fix second. Third, a full redraw requested earlier in the turn survives an unchanged colour scheme. Finally, the hidden-exit flush should get coverage if the fixtures can observe drawing, which still needs a look.